When the installed application has a folder that is really a link pointing outside the installation, such as a plugins directory linked to a shared location, the updater's package check does not flag it. The copy step would then refuse to write through that link partway through. Such a package should be reported as broken up front, with a message naming the package path and the installed link. No backup covers the link's target, so the package's files must not land there.

The test harness already lets each Fault value add one thing to either the package or the installation before the updater checks the package, and checkBrokenPackage_data lists each fault with the message it expects. There is no case yet where the installation itself holds a link leading out of its root. That case matters: the package's file would be copied into a folder that no backup covers, and the copy refuses to write through a link anyway. So the check should catch it up front rather than fail midway.

I'll add an InstalledLinkOutside fault. For it, apply builds a separate "shared" tree beside the installation under m_root with its own plugins directory, and makes install's plugins a link to that directory. If the shared tree fails to build, apply returns false. That way the fixture fails loudly instead of quietly testing nothing. The expected message names the package path application/3_3_to_3_4/common/plugins and the installed path %1/plugins, with %1 being the installation path, followed by the "link out of the installation" wording. The row's last column keeps the 10 that the other rows use. It is probably the exit code, which still needs a look. The updater's check itself has to learn to spot such links and emit exactly this text, in code beyond this test.